The player frame benchmarks can tell us what a whole frame costs while a track plays, and what some parts cost alone. They cannot tell us how much of the playing frame the blob takes. Timing the blob's mesh rebuild alone does not count its drawing or how it interacts with the rest of the frame. We want a measurement of the playing frame with everything except the blob, under the same playing conditions, so that the blob's share is the difference between the two. The header comment describing what the file measures should list this as well.

Today BM_PlayerFramePlaying builds a one-track album inline and hands it to ReplaceAlbum. The track is noise20.wav, with m_DayNames off and "NOISE" as the names. It then runs frames through RunFrames and reports the triangle count from p.m_Disk->m_IsoSurface. A second benchmark needs the same playing state, and copying that album setup would let the two drift apart. So I want the album setup in one small function that both benchmarks call, called PlayNoise. The comment about 20 s of pink noise through the silent output at real-time pace moves onto that function, and the playing benchmark's comment gets shorter.

To measure the frame without the blob, I could write a separate frame loop that skips the blob, but then it would not be the same frame. The simpler route uses the frame path as it is. I set p.m_Disk->m_IsoSurface to nullptr for the length of the run, so the mesh is neither rebuilt nor drawn, and restore the pointer afterwards. Every other part of the frame goes through RunFrames exactly as in the playing benchmark, so subtracting the two gives the blob's share.

The main risk is whether the disk's update and draw code handles a null m_IsoSurface. I still need to check that the mesh rebuild and the draw path skip it rather than dereference it. If they don't, those call sites need a null check. Restoring the pointer matters because the player comes from ReadyPlayer and is probably shared across benchmarks. Otherwise a later run, or the player's teardown, would find the blob missing. Also, because the pointer is restored only after RunFrames returns, any early exit inside it would leave it null. I should confirm RunFrames always returns normally. The new benchmark reports no triangle counter, since there is no mesh to count.

Beyond that, the file header should mention the skin, the blob, and the frame with the blob left out among the parts. The benchmark uses the same millisecond unit and 3 s minimum time as its neighbours, so the numbers compare directly. To check it, I run it next to BM_PlayerFramePlaying. It should come out faster than the playing frame, and the playing frame's numbers should stay the same after the refactor.